The console tests have a standalone case for Enter that repeats what the command table already drives: type a line, press Enter, check the result. Please fold its checks into the table-driven command test so every command row also proves that Enter ends the line without drawing it, ignores a letter held with it, runs the line in the same frame and leaves it in the entry line. The goal is a smaller suite with one place per behaviour and no loss of coverage.

Today the Enter test builds its own frame by hand. It sets consoleOpen, types "ab", clears the pause hook, holds Enter and 'C', fills TextBuffer with "untouched", and calls EditLine. It then checks that lineReady is 1, the line is "ab", the buffer is untouched and the pauses are just {500}. After that it calls RunConsole to check that the line ran and stayed put. The Command helper in the fixture already opens the console on an empty line, types, clears the pauses and presses Enter through Frame. So CycleStepCommand walks almost the same path for each row, but beyond cycleStep and the pauses it asserts only that lineReady is 0.

I'll extend Command instead of keeping two paths. It will fill TextBuffer with "untouched" before the Enter frame and hold Letter('C') together with Key::Enter. Then each row can assert lineReady, lineText and TextBuffer in one tuple against {0, c.typed, "untouched"}. A tuple keeps the failure message whole. The pause expectation is already per row, {500, 300} or {500} for cycleStep 2, so it covers what the old PauseList{500} check did. I have to make sure Frame really holds both keys for the whole frame, as HeadlessOnPause(nullptr) did before. Otherwise the held 'C' proves nothing. I'll look at Frame before trusting this.

I give up two things. One is the intermediate lineReady == 1 after EditLine alone. The other is the tokenSlots[0] concatenation check. "Runs at once" is now shown by cycleStep changing, and "stays in the entry line" by lineText still equalling the typed text. Every other user of Command now gets the extra held letter and the filled buffer too. I'll check that none of them depends on TextBuffer or on no letter being held.